The hex dump's address column builds each line internally, but nothing can check it on its own. That leaves untested how an offset turns into its line, especially offsets past 32 bits. The address formatting should be reachable and pinned down by tests.

Today the dump writes addresses through PutAddress into a buffer of kAddressLine bytes. From the new header comment, each address line is the last eight upper-case hex digits of the offset, then ":" and CR. No public entry point yields a single address line, so tests can only reach it through DumpBytes or DumpFile. Making a file large enough to push an offset past 0xFFFFFFFF is impractical in a test. I'll add a thin public AddressLine(quint64) that fills a QByteArray of kAddressLine bytes with PutAddress. It shares the one formatting routine with the dump, so the two cannot drift apart.

The test should cover three cases: a small offset with zero padding (0x10 gives "00000010:\r"), a value that fills all eight digits with upper-case letters (0xFFFFFFF0), and 0x100000010, which has to wrap to "00000010:\r". The wrap case is the reason to expose the function at all. Everything else in the dump stays as it is.